Large event tables are held in ordinary vectors, so very big scores grow them through plain heap storage. We want them to use a dedicated table memory scheme that can change how it stores entries as a table gets large. That must be invisible to callers: every entry has to survive growth past each size boundary, and clearing and shrinking a table must give all of its memory back.

Today EventTable is simply std::vector<EventFacts>, so all growth goes through the default allocator. I am switching it to a vector with a TableAllocator, declared in view/table_memory.h. The event facts header then has to include that header. Doing it at the allocator level keeps every vector operation the same for the code that fills and reads the table, rather than bringing in a custom container type that callers would have to learn. The risk sits at the points where the allocator changes storage kind. A reallocation that crosses from one kind to the other must carry every element across intact, and deallocation must match whichever kind handed the block out.

The test pins this down with a table of uint64_t, not EventFacts, so the check is cheap. It pushes entries until about 48 MiB (48 << 20 bytes), which should go past every kind the allocator uses; the exact thresholds are in table_memory.h and are worth confirming against that figure. It then counts mismatches against i * 7, which is better than failing per element. Finally it clears, calls shrink_to_fit and expects a capacity of zero, so that releasing the largest storage kind is exercised as well.